The declarations in this header are wrapped at a column narrower than the line limit used elsewhere in the project. For example, denoise_lumin and optimElastic break their parameter lists earlier than they need to. The file should match the project's formatter output, so that running the formatter is a no-op and the reformatting does not show up in unrelated edits.

In this header, denoise_lumin puts its last parameter, out, on a line of its own, although it fits after image. The optimElastic prototype breaks before inX even though inX fits on the preceding line. Related source files show the same pattern. The optimElastic definition, a load_channel signature, a constructMask call and the xd/yd expressions in BicubDiffer all wrap short of the width the formatter now uses, the catmull_rom expression runs past that width, and the continuation indents of along_rows and along_cols do not line up under the open parenthesis. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting.

The fix is whitespace only. I rejoin the lines exactly as the formatter would and change no token, parameter order, type or doc comment. Keeping the prototype and the definition of optimElastic wrapped identically keeps them easy to compare. No behaviour changes, so I test nothing new. What should hold is that the project builds unchanged and that a formatter check over these files reports no differences.